The import preview lets the user correct what the importer guessed: use another layout, set the lines per page, mark header and footer rows, or leave pages out. These corrections do not reliably reach the stored transcript. Running an importer a second time does not start from the text as it was loaded, and renumbering the first page loses track of which pages were left out. Whatever the preview finally shows, after any mix of corrections and renumbering, should be exactly what gets stored. A user should never have to fix the transcript by hand after confirming the preview.

Today `Execute` clears the result, calls the layout's `Parse` and forgets the signature. Nothing outside the parse has a say in the result. `TTranscriptImportText` holds the loaded text in `RawLines`, `PageBreaks` and a few statistics. Judging by how `TakeProbe` and `CopyProbe` move those members around, the parse reads them and probably changes them. A second `Execute`, or a new importer built from this one for another layout, would then start from text that was already worked on. That makes a re-parse after a preview correction untrustworthy. There is also nowhere to record the corrections themselves, so a re-parse could not apply them even if it started clean.

I want one value that holds what the user corrected: the layout, lines per page, edge rows and left-out pages. It has to be comparable, so I can tell whether it changed. Each layout subclass overrides `Parse`, so I don't want to repeat the correction logic in every one. Instead the base `Execute` calls `BeforeParse` and `AfterParse` around `Parse`. For the text importer, `BeforeParse` restores the text snapshot that the first parse keeps. It then removes the edge rows and recounts the statistics, since those rows would skew the indent and length figures. `AfterParse` applies the chosen lines per page and drops the left-out pages. The generic `Parse` also needs the chosen lines per page before `SplitLongPages`, or long pages would be split at the wrong length. `LoadFromString` and `TakeProbe` load new text, so both must throw away the old snapshot. A corrected importer for another layout copies the loaded text and the statistics, file name and transcript name through a new method, not through the probe path.

Detection already parses the layout it picks in order to compare it with what inference found. Parsing again on the first `Execute` is wasted work on a large file. So the base gets a flag that makes the next `Execute` keep that result. A kept parse is only valid if the choices are still the ones that parse applied. For that reason the subclass answers `KeptParseHolds` by comparing `Choices` with what the last parse applied. The flag is also cleared on use, so it can never apply twice.

Header and footer rows often carry changing numbers, so exact text matching would miss most of them. I compare rows by a key instead. The key trims the row, makes each run of blanks one blank, and makes each run of digits one `#`. That way "Page 3 of 40" matches "Page 4 of 40". A blank row has an empty key, and it must match nothing, or marking a blank edge row would strip every empty line. The matcher keeps its keys sorted, which makes lookup cheap.

Left-out pages are held by stored page number, so renumbering has to move them. `SetFirstPageNumber` currently recomputes numbers from the first stored page. Once a leading page can be missing, that is wrong. I change it to shift every stored page, and every left-out page, by the difference between the new and old first number. During a parse nothing is stored yet, so it returns early, and the left-out pages are tracked as offsets from the first page number for the length of the parse. `PageNumberSpan` becomes `PageSpan`, measured from `FirstPageNumber` to the last stored page, so the count includes left-out pages in between. The overflow check then uses that span.

Tests should pin down the workflow end to end. Correct the preview to another layout and a left-out page, then check that the stored transcript equals what the corrected importer produced. They should also cover a few smaller points. Running `Execute` twice must give the same result. A kept parse must be reused only while the choices are unchanged. `EdgeRowKey` must collapse digits and blanks, and a blank row must match nothing. Renumbering must carry the left-out pages along with the stored ones.